Some C++ sources, tests and test helpers among them, do not match the project's formatting style. Lines run past the column limit, `protected:` labels sit flush with the class, and short bodies and switch cases are crammed onto one line. The formatter should leave them unchanged. Reformat the code to the style without changing any behaviour, so formatting checks pass and later diffs stay clean.

In this render test file, two statements run past the column limit. One is the clamp-and-scale expression that fills `out[i]` in `Expected`. The other is the single-line loop in `SpeedAndMuteSettingsReachThePlay` that sums absolute sample values into `early` or `late`. The `protected:` label in `RenderPlayTest` also sits at column zero, not indented by two spaces. None of this changes behaviour. It is only that running the formatter would rewrite these lines, so they probably fail a formatting check. I break the long assignment after the `=`, put the loop body on its own line, and indent the access label. I don't rewrite any expression by hand, because a formatting pass must not touch logic.

The same pass applies to the sibling sources. That means the seek restore code's switch cases, the if/else bodies and long conditions, the sound test helpers, where aligned comments shift, and the loader test, where table columns shift. No new test is needed. The existing tests should pass unchanged, and formatting the files again should give no differences.